Today the ranking window's table spells out every figure by hand: a fixed column enum, a header string array, one switch that picks the sort number and another that formats the display text. The ranking choices and their captions are listed separately in the window. Adding a figure, or renaming one, means editing several places that can drift apart from each other and from the text, CSV and JSON output. The table's columns, headers, texts and sort order should come from the shared figure catalogue. Adding a figure should then need only its catalogue entry.

The model today has a `Column` enum from Rank through GapRatio plus ColumnCount, and a `headers` array kept in step with it by hand. `data()` switches on the column twice. For SortRole it returns the raw number behind each figure, with f₂ sorting by ν₂² and the gap ratio as a double. For display it formats each value, using a local `fourDecimals` with a comma for share, f₂ and gap ratio. The row caches only the continued-fraction string. The window keeps its own `orders` table and a `widest` string array indexed by column. Nothing ties these lists to each other or to the catalogue the writers use, so a new figure has to be added in at least four places.

Now that a figure catalogue exists (`FigureEntry`, with `column`, `widest`, `valueOf`, `numberOf`), I want the model to derive its columns from it. I'll keep only Rank and Multiplier as fixed columns. After them come the catalogue entries whose `column` is set, in catalogue order, collected once into a static vector. From that I get three static helpers: `columns()`, `columnOf(Figure)` returning −1 when a figure has no column, and `figureAt(column)` returning nullptr for the rank, for k and for anything out of range. They are static because the layout doesn't depend on N, and the window needs them before any data exists.

I could keep the switches and just feed them catalogue strings, but that still leaves a per-figure switch to maintain. Instead, in `rank()` I lay out every cell's text once per row: the rank, k, and then `valueOf(figure, figures, Format::Text)` for each shown figure. `data()` then just indexes `row.texts`, which gives the same decimal-comma text the text tables use. Sorting goes through `numberOf`, converted to a double. N is at most 200, so doubles order those fractions exactly, just as the old gap-ratio case relied on. Rank and k stay integer sort values. Alignment stays left for the continued fraction and right for everything else, now decided by the entry's figure rather than by the enum.

Some edge cases need care. `numberOf` has to sort the continued fraction by k/N, which orders the same as k at one N, and it has to sort f₂ by its ranking value. The catalogue's comment says it does. Both the header and the sorting depend on `figureAt` returning nullptr for columns 0 and 1, which fall back to "Rang" and "k". `headerData` has to bound-check against `columns()` rather than ColumnCount. I'm also dropping `rankAt` from the model, which doesn't fit the new row layout. Any caller has to be checked.

In the window, the combo box is filled from `everyCriterion` and `entryOf(criterion).choice`, and the local `orders` table goes away. Where it was used for the caption's "first" text, that has to move to `entryOf(...).first`, which still needs a look. The column sizing loop runs to `columns() - 1` and takes the widest text from `figure->widest`. It uses "200" for k and falls back to the caption otherwise. I'm also changing `multiplierChosen` to carry N alongside k. Its receivers and the scatter plot connection have to be updated to match.

A test should check the headers in order: Rang, k, then each catalogue column caption as before. It should check that one row's display texts match the old output, for example "0,7755"-style commas and the continued-fraction string. It should check that sorting by f₂, share and gap ratio is numeric, not lexical. And it should check that `columnOf` and `figureAt` are inverse for every shown figure, with −1 for figures that have no column.